On long-task instances, where there are only about 1.2 tasks per brigade, the improver stalls well short of the least excess. One example is 27 brigades of 200 to 600 units carrying 33 tasks at 96.6 % of all working time. An outside MILP settles that instance's least excess at 59 units, but starting from the solve's plan we stay far above it. Improvement should reach that least excess within a modest work budget. Results must stay reproducible: the same work limit and thread count should always give the same plan, the same work count and the same stop reason, for 1, 2 or 3 threads.

Today `Improve` takes an instance, a starting plan and `ImproveOptions` with a work limit and a thread count. It returns an assignment, a penalty, a bound, a work count and a stop reason. The only standalone piece the tests exercise is the exact branch-and-bound search. On small instances it matches enumeration, and on the tight instances `Improve` already lowers the penalty deterministically. The weak spot is instances where each brigade holds one or two long tasks. Almost any single move or swap overloads a brigade, so a descent that only accepts improvements sits in a deep local minimum. Branch and bound over 27 brigades and 33 tasks is far too large to close within a practical work limit.

I want a search that can walk through worse plans without being tuned to each instance. Late acceptance hill climbing fits this. It compares a candidate against the cost from a fixed number of steps ago, so its only parameter is the history length and it needs no temperature schedule. Simulated annealing would need a cooling rate that depends on penalty scale, and that scale differs a lot between tight and long-task instances. Random restarts of the descent would only land in other equally deep minima. I will put the walk in its own `assess/late_acceptance.h` as `LateAcceptanceWalk`. It takes the instance, a start plan and a seed, and its `Run` takes a `Watch`, a step budget and a target penalty at which to stop early. `Improve` will then run it alongside the existing components.

The first test checks the walk on its own. On each of the 60 seeded small instances, starting from the all-zero plan, it must reach the enumerated lowest penalty within 2,000,000 steps. Its reported best must also agree with `AssessPlan` on its own plan. The target argument lets a run stop as soon as it hits that lowest value, so the test stays fast. It also pins down that `best_penalty` is the real penalty of `best()` and not a stale incremental value.

The second test is the hard instance. It needs test helpers I still have to add next to the tight instances. `MakeLongTaskInstance(4)` builds the 27-brigade case, and `SolveAsTheSolveDoes` reproduces the solve's plan so that the start is realistic. The test asserts that the start has excess above 59 and that `Improve` with 2,000,000 work on 2 threads brings the total brigade excess to exactly 59. The penalty is only required to be at least 59 times `ExcessCoefOf`, because other penalty terms can add to it. The bound must stay at or below the penalty. `ExcessCoefOf` probably needs to be exposed where the tests can reach it, which still needs a look.

Determinism is the delicate edge. With several threads the walk's progress must be charged to the work counter by steps and not by wall time. Any sharing of best plans between threads must happen at fixed work points, so scheduling cannot change the result. Each thread's walk needs a seed derived from the options and its thread index, not from anything that varies between runs. Ties between equal-penalty plans must be broken by a fixed rule.

So the thread-count test runs `Improve` twice with 300,000 work at 1, 2 and 3 threads. It expects the stop reason to be `kWorkLimit`, identical assignments and work counts across the two runs, and a penalty strictly below the start's.